Tidy up path-name handling and the surrounding tests. The helper that decides whether a name can stand as one path component is documented only as a check on user-given names and sits below its callers. Its comment should cover every name that becomes part of a file name. One test assertion also breaks the project's formatting.

Today `is_single_path_component` is declared and defined last in the paths code. Its comment talks only about "a name given by the user". It is meant to guard every name that becomes part of a file name, such as a device name in the bridge files or a backup name, so that none reaches outside its directory. I move the declaration and the definition to the top, ahead of `original_mac_path` and the functions that build paths from device names. I rewrite the comment to state that scope. The check itself stays the same: not empty, not "." or "..", and no '/' or NUL.

While tidying, I noticed that the `EXPECT_EQ` in `ALedgerThatDoesNotParseGivesOneWarningAndNone` puts its long expected warning on the same line as the call. That probably goes past the formatter's column limit, so I wrap the string onto its own line. The expected text stays exactly the same, so the test still pins the parse-error message, including "line 1 column 49". No behaviour changes, so the existing tests should pass unchanged.